Several test files each keep their own copy of a small owning wrapper for graphs and a helper that lists a vertex's (vertex, weight) edges. One copy differs from the others. The tests should use a single shared definition so the copies cannot drift apart.

Today the shared testing_support namespace in this header offers helpers like catchFatal, but nothing for graphs. Two test files each define an identical GraphPtr that owns a Graph, releases it with destroyGraph, and forbids copying. A third file has a stripped-down aggregate GraphPtr with only a destructor, and it builds the wrapper with brace initialisation. One file also defines edgesOf(Graph*, int), which walks vertices[v].head through nextEdge, plus an Edges alias. I move the full GraphPtr, the Edges alias and edgesOf into testing_support, marking edgesOf inline because it lives in a header. The header also needs <utility> for std::pair.

I remove the local copies. The aggregate user switches to the explicit constructor with parentheses and keeps reading g.g. The file with its own edgesOf(EdgeList*) overload keeps it and now uses the shared Edges alias. Overload resolution on the argument type separates the two. The tests themselves should behave the same, so the existing suites compiling and passing is the check.